A pair handler that repeats its body, such as a loop over rows, can only append ContentFromString(InnerText) to RetText for each row. That re-parses the body every time and builds a separate string per row. The goal is to prepare the body once and expand it straight into the running page, so large loops avoid repeated parsing and copying.

Today TVekExpansion offers only RunDoc, which expands the whole document into a string or a stream. A handler that wants to repeat its body has to go through Execute or ContentFromString. Each of those finds the tags in the body again and returns a fresh string, which the handler then appends to RetText. I want two internal entry points behind the public PrepareBody and ExpandBody. PrepareBody hands back a shared vek::PreparedText. It reuses the body prepared last when the bytes are equal, which costs one comparison and no cache search. The tag table is built lazily on the first expansion. ExpandBody writes into the page of the innermost running expansion.

For that to work, the running loop has to publish its sink. TVekLoop therefore saves and restores FPrepared->page, so nested expansions write to the right output. Sink finishing moves out of Run and into the callers, so that a body expansion does not close the page. This header only needs memory and PreparedTexts.h for the declarations. Delimiter stamps must be unique across producers, because a prepared body can outlive or move between producers. Tests should check three things. The output must equal RetText += ContentFromString(Body) for every row, with the ExpandBody output placed before RetText. Nested calls must write to the inner output. An empty handle must throw.